The simulated player answers only the identification handshake and replies "unknown command" to everything else, so libportio's storage work cannot be exercised against it: writing a file, reading one back, listing a folder, formatting or sending a font. Tests need a player that keeps files in its internal and card storage and streams them back byte-exact. It also has to misbehave on purpose: refuse a command, vanish partway through a transfer, return a malformed listing, report format progress slowly, or withhold replies only where asked. A host that polls without blocking must be supported too.

Today `OnCommand` handles the identification command, with its unusable-handshake variant, and sends `ReplyError(ErrorUnknownCommand)` for anything else. `pendingIn_` is a deque of whole 512-byte blocks. `ReadIn` pops the front one, or sleeps for the full request time-out and returns `TimeOut` when the deque is empty. Nothing has a data phase, so after an open-for-write every following OUT transfer would still go through `DecodeCommand`. Nothing can be delayed either, and a host that wants to poll has no way to ask without blocking.

I route commands by group. 'U' with code "W" goes to a font-write handler. 'M' and 'S' pick storage 0 or 1 in `storages_`, with a separate path for a storage that is not present. While a write is open, `writePhase_` is set, and every OUT byte is file data even when it happens to look like a command. For reads, I don't copy a file into hundreds of pending blocks. A pending item can refer to the stored file through a shared pointer plus an offset. The host then takes as many bytes per request as it asks for, and the tail is zero-padded up to a multiple of `BlockSize`. `PendingIn::Remaining` reports the padded remainder. `PendingReplies` still counts in blocks, so existing tests that count replies keep their meaning. `ShortReply` and the block size move into a shared reply-block header, because the storage code and the tests need the same framing.

For pacing, each pending item gets a `readyAt` time. `ReadIn` then waits until that time or the request deadline, whichever comes first. When a reply is pending, it returns `TimeOut` only when the reply was due after the deadline and the deadline has passed. After waking it rechecks `attached_`, because a detach can happen while the lock is released. A request that does not wait gets `WouldBlock` instead of sleeping, and `Transfer` keeps those results out of the transcript. Otherwise polling would flood it with empty entries.

For fault injection, `DetachAfterDataBytes` counts data-phase bytes in both directions through `DataPhaseDetaches`. When a transfer crosses the limit, only the allowed part is accepted or delivered, and the player detaches. The transfer reports `NotAttached` with the partial count if it was cut short, or succeeds if it ended exactly on the limit. `DetachLocked`, a cancel control request and a detach all drop `writePhase_`, because a half-written file must never show up in a listing.

A pipe halt on the reply pipe still clears pending data, including unread file bytes. It deliberately leaves an open write alone: only the file's bytes, a cancel or a detach end a write. `RefuseNextCommand` answers the next non-handshake command with an error. A read command gets two error blocks because the reader always consumes two answer blocks. `WithholdReplies` gains a flag, so handshake replies are spared by default and tests that target data replies don't break identification. `OverrideNextListing` with both arguments empty clears the override. `SetFormatPace` clamps the step to between 1 and 100.

Tests should cover these cases. An upload in 32,768-byte pieces appears after a refresh, and downloading it returns exactly the pattern, including sizes that are not block multiples. A detach partway through a write, and a cancel during a write, both leave the file out of the listing. A detach partway through a read gives a partial count and then `NotAttached`. A refused command surfaces as that error code. Format progress arrives in the configured steps with the configured delay. A non-waiting read on an empty pipe returns immediately and leaves no transcript entry.